The pool allocator's C entry points can throw a C++ exception when memory runs out. This happens both when a pool is created and when a new block's fallback allocation fails. Exceptions must not cross a C boundary. On exhaustion, pool creation and slot allocation should instead report failure by returning a null pointer, so callers can handle it.

Right now new_block first tries a nothrow allocation sized for n slots. If that fails, it drops n to 1 and retries with plain ::operator new, which throws std::bad_alloc. rt_pool_new also uses plain new rt_pool. Both sit behind extern "C" functions, so an out-of-memory condition turns into an exception escaping into C callers. That is probably a terminate, or undefined behaviour if the caller isn't C++. The nothrow form is already used for the first attempt, so I'll use it for the single-slot fallback too and have new_block return nullptr when that fails. rt_pool_new will use new (std::nothrow) and return nullptr on failure. Wrapping everything in try/catch would also work, but it is heavier and inconsistent with the existing nothrow style.

rt_pool_alloc has to check the result of new_block before it computes slot from the block or writes handed_out, and return nullptr. Nothing else in the pool has been touched at that point, so returning early leaves it consistent. I should also look at other callers of new_block, and at whether the header or documentation should state that these functions can return null. A test would inject allocation failure, for example with a replaced operator new, and assert null returns with no exception.